The transaction-queue benchmark and the database tests each carry their own copy of the same code for opening a throwaway SQLite connection to a database file, running statements on it, reporting failures and tearing the connection down again. Listing the indexes made for a table is also written out twice. The copies have already drifted: they differ in error reporting and in how they pick connection names. I want the benchmark and the tests to share one way of reaching the file directly, so that a fix or improvement to this plumbing lands in one place. The benchmark's behaviour should otherwise stay the same.

Today the benchmark has a `rawWrite` helper that adds a QSQLITE connection under the fixed name "bench_transaction_queue", points it at the path, opens it, starts a transaction, hands a `QSqlQuery` to a `std::function`, commits, and then calls `removeDatabase` once the inner scope has dropped every handle. `fill` and `dropIndexes` both go through it. The database tests have the same dance twice more, in `rawRows` and `rawExec`, each with its own static connection name. `dropIndexes` and the tests' `indexColumns` both read `PRAGMA index_list` and keep the rows whose origin column reads "c".

The tests are moving onto a shared support helper, `SqlFile` in "support/SqlFile.h", which wraps a private connection for a path and offers `rows`, `exec`, `createdIndexes(table)` and access to the underlying `database()`. Its lifetime probably owns the add/open/remove sequence, so I'll still check how it picks a connection name and what it does when opening fails. The benchmark should use the same helper rather than keep its lambda-based `rawWrite`. I'd rather not grow the helper a transaction-with-callback method just for one caller. `fill` can take `database()` and drive the transaction itself, and that keeps the helper small.

In `fill` I'll chain the work through one `ok` flag. `db.transaction()` runs first, then `prepare`. The loop runs only while `ok` holds and stops at the first failed `exec`, and `commit` happens only if everything before it succeeded. Declaration order matters here. `file` is declared before `db` and `query`, so those handles are destroyed first and the helper can remove its connection without Qt warning that it is still in use. That is what the old inner braces were for. On failure I print `query.lastError()`. If it was the transaction that failed rather than a statement, that text may be empty, which I can live with for a benchmark. The old code printed nothing when open or transaction failed, so this is no worse. An uncommitted transaction is left to the connection closing, which for SQLite should roll it back.

`dropIndexes` becomes a loop over `file.createdIndexes("Transactions")` with a `DROP INDEX` per name through `file.exec`. The names are collected before any drop, as the old code also did, so dropping doesn't disturb the pragma being read. One difference is that the drops are no longer wrapped in one transaction. Each one probably runs in autocommit, so a failure partway leaves some indexes dropped. The old version would have rolled them all back. For a benchmark preparing a scratch file that seems acceptable, but I should be aware of it.

Once `rawWrite` is gone, `<functional>` is no longer needed and can go. `QSqlQuery` and `QSqlError` are still used directly by `fill`, so those includes must stay unless the helper's header pulls them in. The helper must also be built into the benchmark target, not only the test target, so the build files need a look.

As for checking the work, the database tests already exercise `rows`, `exec` and `createdIndexes` through `rawRows`, `rawExec` and `indexColumns`, and they should keep passing unchanged. For the benchmark I'd run it and confirm that `fill` writes `rows + 5` rows with the last five PENDING. I'd also confirm that after `dropIndexes` the index list for Transactions comes back empty while the primary key survives, and that no "connection still in use" warnings appear on stderr.